Today the app state holds the instrument memory image as its own field, next to the edit model, so code can change the image without the model knowing. That allows undo and the notices the views redraw from to be skipped. The image should belong to the edit model and be reached through it, so that every edit, including writing the buffer into user memory, passes through one owner. The clipboard-window tests then need to reach the image the same way.

The clipboard window tests reach the instrument image through `state.instrument`. They fill initial memory into it, build copy candidates from it with `MainWindowCopyCandidates`, rename the performance in `Buffer.PerformanceCommon`, and clear `Buffer.PartTones[3]` to make the buffer incomplete. Once the edit model owns the image, that field stops being the place to look, and `state.model.image()` becomes the way in. The other UI tests (the buffer library and write-to-location tests) and the store construction move to the same accessor, so this file has to follow.

It is a mechanical change. Every use of `state.instrument` here becomes `state.model.image()`. The checks stay as they are: the first copy window ticks the whole-buffer option, enables performance parts and disables tone, renaming to "Newer" leads to a second entry whose paste line reads "(1) Newer ", and clearing part tone 3 disables the whole-buffer box. I could keep a reference alias such as a local `Instrument&` bound once, but calling the accessor inline matches the other test files and keeps each line clear about where the data lives.

The one thing to check is that `image()` returns a mutable reference. These tests write straight into the buffer (`SetName`, `clear()`) to set up their cases, skipping `StoreBytes`, and that only works if it does. If it returns a const reference, those setups will not compile. The paste test that uses `RecordingOutput` also needs the same swap in `FillInitialMemory`. No new behaviour needs testing here. The existing assertions must still pass against the model-owned image.